The tool that builds test databases from a compact row format still writes 'm' rows into the old model table, holding just an id and weights. The store no longer reads that table and drops it when opening a database. 'm' rows should fill the table the store now loads the fitted model from, including the feature scheme, so tests and fuzz inputs can reach the model-loading path again.

Today WriteRows sends each row to a table chosen by its first byte. For 'm' it prepares an insert of two values into model. The store's schema now runs DROP TABLE IF EXISTS model and creates fitted_model(id, scheme, weights). Read only accepts a row whose scheme equals filter::kModelFeatureScheme and whose weights have the expected length. Against such a database the prepare for 'm' rows probably fails, and because a failed prepare just skips the row, model rows quietly disappear. I point 'm' at fitted_model with three placeholders and update the header comment that describes the row format, so the format has one more value for the scheme.

An 'm' row's values become id, scheme as a '#' number, then the weights blob. A row with too few values leaves weights null, which the NOT NULL constraint rejects. That is fine for malformed input. A test or fuzz input should check two cases: an 'm' row with the current scheme and correctly sized weights loads as a fitted model, and one with another scheme leaves the model stale so it is fitted again. Existing inputs that give two values for 'm' need a look.